The element-order walk and the "does the edited index match a fresh parse?" check exist as separate copies in several test files and in the fuzzer. The copies have drifted: one ignores a failing fresh parse, one reports less detail. I want one shared version that every caller uses, so they all apply the same rules.

This fuzzer header declares its own DocumentOrder and FreshParseDifference. Two test files have private copies of DocumentOrder and MatchesFreshParse. One copy looks up links with a linear indexOf and never checks whether SetDocumentText succeeded. The other checks the parse but reports only start and length. I will put one DocumentOrder and one FreshParseDifference in the shared test support code. FreshParseDifference returns a string, so the fuzzer can use it without gtest assertions, and MatchesFreshParse wraps it for gtest. The comparison keeps the handle-to-order tables. It reports a failed fresh parse and prints full records with DumpRecord.

In this header I replace the declarations with using-declarations of the global functions. That way code that calls them unqualified, probably inside this header's namespace, still compiles. The fuzzer's own definitions must be deleted, which still needs a look, or they will clash. The fuzzer build must now compile and link the support sources, and that header pulls in gtest. DocumentOrder stays bounded by nextRecord, so a cycle in the child or sibling links cannot make it loop forever. Tests should check three things: a corrupted sibling link is reported, a text that fails to parse is reported, and the fuzzer target still builds.